The uninstaller today runs only from the InstallFolder, which the player may change. When the package ships fernpack's own uninstaller, the uninstall entry and Start-menu shortcut should start a copy kept in a folder only administrators can change. Removal must still recognise that copy's shortcut and entry as this installation's, and clean that folder up afterwards.

RunRemoval takes only the InstallFolder and the saved-games choice. It reads UnInst.lst from that folder and assumes the uninstaller it runs for lies there. It leaves UnInst.exe, its shortcut and the uninstall entry so the program can run again. Now the installer can keep a protected copy under the common program files, holding the program, the list, install.env and UnInst.dir naming the InstallFolder. That copy also has to drive the removal. So I pass a second argument, kept, which is the copy's folder or null. With kept set, the list is read there. The shortcut and uninstall entry that start the copy count as this installation's, so RemovalState records the program they launch in own_program. At the end, the copy's list, settings file and UnInst.dir go too. The copy's own program and its folder cannot be deleted while the copy runs, so the caller schedules them for deletion when Windows next starts.

I use one argument rather than a second function, because the removal is the same in both cases. Null keeps today's behaviour for the temp copy. The caller in the main program has to change to pass kept, or null. Tests should cover three things. With kept, the list is taken from that folder and not the InstallFolder. A shortcut that points to the copy's program is treated as this installation's. The copy's three files are gone afterwards, while a run with null still leaves the uninstaller, its shortcut and its entry in place.